The callback service keeps no record of how each callback attempt turned out (answered, right or wrong PIN, chosen destination, ended by a stop). We want these outcomes written down, and the queue restored on restart, so operators can review attempts and nothing pending is lost.

The service object owns the settings, the database access and the manager as plain members. It also keeps the bridge and the queue as pointers that live to the end of the process, per the comment pointing to NorvelService.cpp. A journal that records attempt outcomes belongs there too, as a value member. Its place matters because members are destroyed in reverse order of declaration. If I declare it after m_settings and m_db but before m_manager, it goes after the manager, so the manager's last events while the calls end still find it. Settings, and probably the database, are still there for its final writes.

The queue outlives the journal, so the destructor has to call Stopping before StopCallBacks and then detach both the queue and the manager. Start must run before the first tick can take a number. A test should check that stopping during a live callback records it as ended by the stop, and that teardown touches no freed journal.